Mesh and cut-scene readers can still open names from the game's data that point outside the data folder, so the test cannot check those readers. They should refuse such names and log the refusal like other loaders, while the game keeps playing. The test must also accept a logged name that carries the file ending the reader tried.

The test currently expects each refused name to appear in the log exactly as `c.name + " is outside the data folder; refused"`. Some readers, though, probably log the name with the extension they tried, for example "mushroom.png" instead of "mushroom". The model and cut-scene loaders now go through `IsDataFolderName` with labels such as "mesh" and "cut-scene", so their log lines may carry a fuller path or an ending. With one exact substring search, a correct refusal would still fail the check.

I considered adding each case's expected ending to the cases table. That would tie the test to how each reader builds the name. Instead I split the log into lines and accept any line that contains both the bare name and the refusal phrase. Matching on a single line keeps a bare name elsewhere in the log from satisfying the check. The test still needs an `<sstream>` include. The separate check for the exact "audio/ambient/garden.ogg is not a regular file: refused" line stays unchanged.